The buffers and worked-out set-up that a render keeps for the next one (row tables, each thread's row buffers, the source-window copy, the seams' reach, the blend set-up) live in process-wide statics. Every generator in the process shares one slot. Two callers that take turns rendering different shapes keep evicting each other's kept reach and blends. Renders running at once leave one of them with empty buffers. Nothing can free that memory. Callers should be able to hold their own cache across their renders. A render without one should still work correctly, just without reuse.

Today `TileWorkerRows::State` holds a `KeptForNextRender<RowTables>`, `RunFolded` builds a `KeptForNextRender<std::vector<FoldedRowBuffers>>`, and `SourceWindow` wraps its buffer in another one. Each of these swaps its value with a function-local static under a static mutex on construction and destruction. The reach has a similar store: `ReachOnce` keeps a static `KeptByKey<ReachFound> last[2]`, indexed by `Reckoning`, and `KeptByKey` locks its own mutex. So the reuse is keyed by nothing but the type. It is shared by every caller. When two renders overlap, the second finds an empty value and the last one to finish decides what survives.

I want the kept state to belong to whoever drives the renders. I'll gather everything into one struct, `KeptBetweenRenders`, reached through a pointer on the generator (`generator.kept`). The struct holds the source and output row tables, `threadRows`, the window buffer, one `KeptByKey` for turned reach and one for own reach, and a `KeptByKey` for the blend set-up. If the driver gives nothing, `TileWorkerRows` falls back to a `keptForNone` member in `State`. That render then gets a fresh, correct set that simply dies with it.

One alternative is to keep the statics but make them thread-local or keyed per generator. That would still leave the lifetime out of the caller's hands, and it would not say which renders may share a set. With a caller-owned set, the rule is plain: one render at a time holds a set. That lets me drop the mutexes from `KeptByKey` and the swap dance entirely. Whether every caller actually keeps that rule still needs checking where the cache is created and handed to the generator.

The reach is harder, because `ReachTurnedSeams(near)` and `ReachOwnSeams()` are member functions called wherever the program is built, with no set in reach. I'll have the program only record which reach it wants and its `reachNear`. A free function, `WorkOutReach(program, kept)`, will do the work at run time in `RunFolded`. `RunFolded` now receives the program as const, so it will work on a local copy. `ReachKey` then reads `program.reach` instead of taking a `Reckoning`. The two ways still go to separate `KeptByKey` slots, so a turned result is never taken for an own one. `ReachFound` has to move out of the anonymous namespace, because the header forward-declares it. `SetUpBlends` gains the kept `blendSetup` argument. `SourceWindow` takes a reference to the kept vector. `FoldedRowBuffers` moves to its own header, because a vector of it is now a member of the kept struct. All callers of the old reach members and of the default `SourceWindow` constructor need updating.

Edge cases follow from this design. With no cache, nothing carries over, but the output must not change. A generator whose cache was last used for another shape must miss on the key and work the reach out again. Thread buffers are sized on each thread's first rows per run. If the thread count differs from the last render, the kept vector still gets resized by the existing sizing step, and that step's out-of-memory path still returns `keErrorNoMemory`.

Tests should check several things. Output must be identical with and without a cache, and across repeated renders through the same cache. Two generators with separate caches, rendering alternately, must each find their own reach and blend set-up kept rather than recomputed. A cache used for a turned-seams program must not hand that reach to an own-seams program that has equal inputs otherwise. A render without a cache must leave nothing behind.